In the characteristic selection dialog, pressing Enter in the tree does not reliably close the dialog. When a folder is highlighted, the OK button is waiting for a characteristic, so Enter does nothing and keyboard users are stuck. Enter in the tree should always close the dialog with OK. On a characteristic it picks that characteristic; on a folder it closes with no choice. The OK button should keep its current behaviour.

Today `TFInfoSelect` ties the OK button's enabled state to the current tree node through `updateOk`, which is connected to `currentItemChanged`. A double-click only accepts when `isItem` is true. Enter therefore probably depends on the default button. When a folder is current, that button is likely disabled, so the key goes nowhere. The tree view may also consume or ignore Return itself before the dialog sees it. I want Enter in `TVInfo` to call `BOkClick` on any node, without loosening the button. The button should still wait for a real characteristic, because a mouse click on a disabled-looking OK would be surprising.

Relaxing `updateOk` would change the button too, so I'm not doing that. Subclassing the tree is heavier than needed. Instead, I install an event filter on `TVInfo`. The filter catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, calls `BOkClick`, and returns true so the view doesn't also handle the key. Everything else falls through to `QDialog::eventFilter`. The header needs the protected `eventFilter` override. I still need to check that `BOkClick` copes with a folder or a null current item and yields "no choice" rather than a bogus selection. A test should check three cases: Enter on a characteristic selects it, Enter on a folder closes with nothing chosen, and OK stays disabled on folders. It should also check that arrow navigation in the tree still works.